The diagram view class has grown into one object that does everything. Its mouse handlers set selection flags on blocks, wires and comments and edit the three selection lists by hand, each in its own way. They also reach into the wire-in-progress state and the simulation's value popup directly. It is easy to set a flag and forget the list entry, or the reverse, and the handlers are hard to read or test on their own. I want selection, wire drawing and the simulation popup each handled by a single owner. The view's mouse behaviour must stay exactly as it is.

Right now the mouse handlers in this file treat selection as two things to keep in step: a flag on each object (m_bSelected, m_bLineSelected, m_bCommentSelected) and an entry in one of m_selBlocks, m_selLines or m_selComments. PressToCutOrJoin sets the flag and calls AddTail itself, and in the power-rail case it clears the flag and removes a single list entry. OnLButtonDblClk and the SelectAlone overloads do their own version of the same thing. RightPressStep is handed the right list as a parameter. The geometry file also has its own SetSelected, ToggleSelected and ClearKind helpers that do the same job with duplicate checks. The selection invariant therefore lives in several places, and only some of them guard against double entries.

I am pulling the selection into a CDiagramSelection that the view owns as m_selection and exposes through Selection(). It handles Add, Remove, Only, Contains, Clear by kind, the band (StartBand and StretchBand) and read access to the Blocks(), Lines() and Comments() lists. Each handler then makes one call, and the flag and the list entry change together. RightPressStep no longer needs the list argument. It asks view.Selection() directly, and the old pair of ClearSelection(SELECTION_ALL) followed by AddToSelection becomes Only. The SELECTION_* constants move out of the view header with the class. AnyOf now takes a const CObList&, because the accessors probably hand out const references. I considered keeping the free helpers and calling them everywhere, but that leaves the lists public on the view and the tests still poking at them. An owning object closes that off.

The wire state gets the same treatment. m_nWireState, m_bWireFromInsert, m_nHoverVerdict, m_wireInProgress, FollowWireEnd, WireClickAt, EndConnectMode and ShowPinTip all move behind m_wireTool. The handlers call IsDrawing, IsFromInsert, SetFromInsert, ClickAt, FollowMouse, End, HoverVerdict and SetHoverVerdict instead. I am reading the old checks carefully. The mouse-move and right-button-up code tested m_nWireState > 0, while FinishWireAt tested != 0. Both become IsDrawing(), so the state must not go negative, or IsDrawing must be defined to match; I need to confirm that in the tool. The value popup moves behind m_simulation. OpenValuePopup and ValuePopup() go through it, while CloseValuePopup stays a view call for now.

Some spots deliberately still touch flags directly. OnLButtonUp still zeroes m_pCurBlock->m_bSelected before clearing the selection. RightPressInTool still reads pBlock->m_bSelected and the line and comment flags to decide whether to reselect. That is fine as long as the selection keeps the flags authoritative. In the power-rail branch of PressToCutOrJoin, the old code removed only one list entry. Remove should drop every occurrence, as SetSelected did, and that only helps.

Other code has to change with this. The header needs to hold the new members and drop the rubber-band drawing declarations, the balloon tip include and its icon constant, the font include and the slider forward declaration. The geometry file loses its selection helpers and PIN_STUB_REACH, which presumably goes with the selection's hit tests. The drawing and simulation files probably need the same rewiring, and I have to check them for remaining uses of m_selBlocks, m_rcBand and m_pValuePopup.

For tests, the selection fixture should select through View().Selection().Add and drive the band with StartBand followed by StretchBand. Hit tests should move to Selection().BlockAt and CommentAt. The main thing to pin down is DiagramIsConsistent after every press, band and right press, so that flags and lists never drift apart. I also want cases for re-adding an object that is already selected, for Only clearing the other kinds, and for the power-rail wire being deselected but never cut.